The surface program currently leaves the building model out entirely. tsrf_prep_init skips the TSRF_RMHEAT group, never reads the building, room-condition or air-conditioning data when LCBLD > 0, and so a run never writes the heat file or building loads. The sample case has two buildings, an office block and a block cooled at night, and we need their room temperatures, air-conditioning loads and released heat to be computed and written. With that, set-ups that contain buildings give realistic surface temperatures and heat-release output instead of silently treating the buildings as plain patches.

Today tsrf_prep_init reads the namelist groups from DUMMYGRID through TSRF_IO, but it passes over TSRF_RMHEAT. A comment there says the group serves only the building model, which read_nmlst_bldng keeps off. After the per-patch arrays, another comment says the building data, rooms and air conditioning are not part of this build. The admin step likewise skips the building schedules. The result is that heat.txt stays empty, and the program test expects exactly that.

I am going to call the rmheat inputdata in its place between TSRF_WEATHER and TSRF_FIXTMP, and pass it whether LCBLD > 0 so the group can be optional when there are no buildings. I am going to put the building preparation in its own function, tsrf_prep_buildings, and not inline it into tsrf_prep_init, which is already long. The order matters. First read the Building file, then the RmHeat keys and the aircon schedule from the same unit. Next come the building-surface layers, which have to exist before lyrstrct_max_layers sizes the layer arrays with allocdata02. After that, check every building's room key against the RmHeat keys, set the room-side coefficient ptch_hback from HTRNS, allocate the room state, and finally set up the building bundle across processes. Each step that reports an ierr returns on the first nonzero one, and tsrf_prep_init's failed() then adds the "(tsrf_prep_init)" trailer. The header comment needs to list TSRF_RMHEAT and the building step. I am also dropping the DIR_NAME remark from that comment.

Other code has to follow. tsrf_admin must set the rmheat and aircon schedules each step and initialise the rooms on the first step. The room temperature has to feed the inner layer of the building patches, and the BldLoad and heat files must be written. The sample data probably gains a window patch, which makes 33 patches. Tests should check the row counts of heat.txt and BldLoad.txt, the BldLoad header, and the cooling behaviour within each schedule.